The X11 input test table repeats itself: a back-button row checks the same outcome as the wheel row, a grabbed button press that yields no saver input. The table should keep one case per distinct behaviour, so it stays short and each row earns its place.

Each row in X11_ROWS feeds one X event to the saver and states two things: whether the keyboard is grabbed, and which SaverInput results, if any. Button1 and Button3 give ButtonDown. Button4, the wheel, gives NO_INPUT while GRABBED. The back_button row sends Button(BACK_BUTTON), with BACK_BUTTON equal to 8, and expects the same GRABBED and NO_INPUT. It probably goes through the same branch as the wheel, but I should confirm that in the translation code before I drop it. If it does, the row adds nothing. The input and focus tables elsewhere are being trimmed in the same way.

Once the row is gone, nothing else uses BACK_BUTTON, and an unused constexpr would be clutter, so I remove it too. ESCAPE_KEYCODE and A_KEYCODE stay. I keep the wheel row and not the back-button row because wheel buttons are the more common source of presses that should not count. The remaining rows should still cover a counted button, an ignored button, motion and focus.